When I select a document that no viewer pane can draw (an office file, for example), or simply move through the file list past one with the arrow keys, its external program starts straight away. That is intrusive and slow when browsing. Selecting or passing over such a file should only name it in the viewer. Its program should start only when I actually open it, by double click or Enter.

Today `displayFile(type)` handles `TPane::None` by marking the file shown and calling `launchShownFile()` for any `VKLType::Common` file. It does not consider how the request came in. So every selection or list step that lands on such a document goes to its program. I'll give `displayFile` an `opened` argument, and `showInViewer` will pass `request == THow::Double`. The launch then happens only on that request. The single-click and move requests still name the file, because `shown` stays true. I prefer passing intent down over checking the request inside `displayFile`, since `displayFile` has no view of the request. The header declaration has to change too, and any other callers of `displayFile` need checking so they pass the right value.

There is an edge case. If the document is already current, because the user selected it first and then double-clicks or presses Enter, `mLoadState.request` would probably treat the repeat as nothing to do, and the program would never start. So before consulting the load state I'll catch a double request for a Common file with no pane that equals `mCurrentFile`, while no load is in progress, and launch it directly. The test should write an .odt and a .txt into a folder. It should then show the .odt with requests 0 and 1 and expect the name label set and no prompter messages. After that it shows the same row with request 2 and expects exactly one message starting "No program could open", since the offscreen platform has no handler.